The rule that decides when a reader's enable or disable request goes out, and when it is asked again, is woven into the validator. It is spread over a QTimer, a QElapsedTimer, the MQTT publish calls and the reader topics, so it can only be checked through real time and a live broker. I want that rule to stand on its own and be checkable with a clock a test controls, without any change to what the readers see. The behaviour must stay as it is: the opposite wish goes out at once, repeats back off, a matching report ends the wait, and a disconnect starts afresh.

Today Validator keeps one ReaderRequests struct per reader. It holds the last request as an optional bool, a QElapsedTimer since it was sent, a repeat count and a retry timer. needsRequest() sends when the reported flag differs from the wish, or when a request still on its way differs from it. request() holds back a repeat of the same request until waitMsec() has passed. That wait is FirstRetryMsec shifted left by the repeat count, capped at RetryDoublings. publishRequest() picks the topic by comparing the struct's address with m_rfidRequests. noteReports() ends the wait once a report matches, and onMqttDisconnected() clears it. The decisions, the time and the publishing all sit in one function, so the only way to exercise the backoff is to wait for it.

I will move the decisions into a class of their own, ReaderRequests in Peripheral, that knows nothing of Qt timers or MQTT. Its next() takes what is wanted, the reported flag and the current time. It answers with a Step: send nothing, enable or disable, plus how long to wait before looking again, or a negative value for never. sent() records a publish, reported() takes a report, onItsWay() tells whether a request still waits, and reset() forgets everything after a disconnect. The 500 ms first wait and the six doublings should move there with it. Time enters as a number, read from one m_clock QElapsedTimer in Validator, so a test can hand in any instant. I prefer this to keeping the logic in Validator and injecting a timer. The rule is small and pure, and a value-in, value-out interface tests far more cleanly than a mocked timer.

Validator keeps a Reader per device. It holds the enable and disable topics, the enable payload and the wanted flag, next to the requests and the retry timer. Storing wanted matters. The retry used to repeat requested.value_or(false), which is the last request sent and not the current wish, so the wish has to live somewhere explicit. With the topics stored per reader, the address comparison in publishRequest() goes away. want() records the wish and calls ask(). ask() either arms or stops the timer, or publishes and then calls sent(). A failed publish records nothing, so the timer or the next wish tries again. The retry timers call ask() with the current reported flag.

One edge needs a check. The RFID enable used to go through publishJsonTo with {"autoread": true}. I will build the payload once as indented JSON, and I still need to confirm that publishJsonTo formats it the same way, so the reader gets identical bytes. The timer also changes slightly. It used to start only if it was not already running, and now each "nothing yet" restarts it with the remaining time. That should give the same deadline if lookAgainMsec is computed from the send time.

In the header, the old struct, needsRequest, waitMsec, request and publishRequest give way to Reader, want and ask. The include of <optional> in the header and of <algorithm> in the source go too. noteReports() passes each report to reported() and stops the timer once nothing is on its way.

The new class should get a test with a hand-driven clock. It should show that a first wish that differs from the report sends at once. The same wish again before the wait sends nothing and gives the time left. Each unshown repeat doubles the wait up to the cap. The opposite wish goes at once even while the first is unreported. A matching report ends the wait and resets the doubling. reset() makes the next wish go immediately, and a reader already showing the wish with nothing on its way gets nothing.